The one-time code source file attaches reference and pointer symbols to the variable name (`std::string &purpose`, `char &c`). The rest of the codebase probably attaches them to the type. The file should follow the project's formatting convention so diffs stay clean and reviewers aren't distracted by style noise.

This file declares parameters like `const std::string &purpose` in `OneTimeCodes::issue` and `OneTimeCodes::consume`, and uses `char &c` in the range loop inside `six_digits`. The project style, probably enforced by a formatter config elsewhere, binds `&` to the type. So this file stands out and would be rewritten the next time anyone runs the formatter over it. I'm changing only the spacing around `&`, to `const std::string& purpose` and `char& c`. Nothing about code generation, locking with `m_mutex`, or the lookup in `m_live_codes` changes.

I'm not reflowing anything else. Keeping the change to whitespace keeps review trivial and leaves behaviour identical. The matching declarations in the header probably need the same treatment, and I should check whether they already follow the convention. No new test is needed. The existing tests for issuing and consuming codes should pass unchanged, and a formatter check would be the thing that pins this down.